When the guide map window is closed and reopened to the world view, clicking the slot for the map the hero is already on shows no NPC signs. Clicking the current map's slot should always bring its signs back, so the guide map stays usable after reopening.

In OnWorldSlotClicked the rebuild only runs when the clicked slot's id differs from m_nShownMapId. Slots 17 and 30 are only rejected inside that branch. After the window closes, the signs probably go away with it, but m_nShownMapId still holds the current map. So clicking that slot again skips BuildNpcSigns and the map comes up empty. The frame also tracks the map whose signs actually exist, m_nSignsMapId. The fix is to rebuild when the slot differs from either the shown map or the signs map. That keeps the cheap path when the signs are really there. I also move the 17/30 rejection ahead of the check so it applies in every case. I still need to check that m_nSignsMapId is reset wherever the signs are torn down on close.

The test continues the existing scenario. After the second answer closes the frame, a third answer shows the world view again. Clicking GuildMapFrame/Slot01 should leave the world view, and four %uSignWnd windows should be present for town1.